Framework headers are included by short paths like "controls/Forms.h" that depend on the build adding several directories to the include path. Which directory a header lives in is unclear, and framework names can collide with app or test headers. Every include should be written as a path from the repository root, so each one says exactly where its header is.

This file is a demo or app source. It pulls in the backend, the controls (Application, Buttons, CheckLst, ExtCtrls, Forms, Mask, StdCtrls, StdEdit), the graphics Bitmap and Codecs, and rtl/SafeFile, all by paths relative to the framework's source directory. The rest of the tree is moving to root-relative includes. Framework headers gain a "platform/" prefix, app headers an "apps/..." prefix and test helpers a "tests/..." prefix. WindowManager moves under controls/internal.

This file needs none of the internal headers, so the only fix here is to prefix each of the twelve includes with "platform/". Their alphabetical order stays as it is. The standard library includes and "using namespace vel" stay unchanged. Once the old include directories are dropped from the build, the file still has to compile. A full build is the real test, because any include left on a short path will fail there.